The align and stack test fixtures each carry their own copy of the code that writes synthetic frames into a temporary SER recording. That copy has to be kept in sync by hand. Both fixtures should share one way of turning a list of frames into a recording, so they build recordings identically.

The AlignRun fixture's OpenFrames opens a scoped simulate::SerWriter at 8 bits, sized from frames[0]. It converts each cv::Mat to CV_16U, writes it, closes the writer, and then opens the file with input::STARTFILESELECTION. StackRun's OpenFrames does the same apart from the extra scope. That duplication is the only reason either test includes "seeing.hpp". I'll move the loop into a shared test helper, test::WriteSerFrames(path, frames), under support/ser_frames.hpp. I'll call it from both fixtures rather than have one test reach into the other's fixture, which would couple unrelated tests.

The helper must keep the 8-bit depth and the CV_16U conversion. It must also close the writer before returning, because the file is opened right afterwards. Like the current code, it assumes frames is non-empty, since it reads frames[0] for the size. The test build probably needs the new support source added to it. What the tests should pin down is that the align and stack results stay the same, which shows the shared helper writes recordings just as the inline code did.